The main window class is being reorganized: the tape moves out to its own state-side type, and the window stops exposing its internals as public fields. Today the random-session test reaches straight into them. It reads the machine's register array and parenthesis depth, the window's tape value vector and tape text, the pending-register field and the tape-size constant. It also assigns the export-file chooser and the save-failure hook directly. The test needs to keep checking the same invariants through the window's and machine's reduced public interface. Its "shown" view should describe what the tape list on screen actually displays.

The random-session test builds two snapshots of the calculator. Expected is what should survive a state round trip, and Shown is what the window displays. A Session object then drives random keys and clicks and checks invariants after each step. Today every piece of this reads public data. It indexes w.Mach().Regs with a size_t cast, walks w.TapeValues alongside w.TapeText(row) up to w.TapeRowCount(), compares w.RegPending as a field and reads m.ParenDepth. It bounds the tape by Ccalc::kTapeRows and installs Ccalc::SaveFailedHook and w.ChooseExportFile by plain assignment. Once the window hides those members and the tape moves to the state tape header, none of this compiles.

I switch each read to the matching accessor. The test uses Register(n) for one register, Registers() for the whole set and ParenCount() for the depth. The tape becomes a range of TapeRow entries, each carrying its value and its text, so Expected can iterate rows directly. The old parallel indexing into two containers goes away. It keeps the same filter: a row whose value has no register text form is skipped unless it is the error value. It also keeps TrimmedEnd on the text. RegPending becomes a call. The export chooser and the save-failure hook go through setter functions. The per-test init passes nullptr for the warning hook, because this test only collects save failures.

Shown deserves more than a mechanical rename. It is meant to report what the user sees. Until now it took tape text from the window's own tape model, so a disagreement between the model and the tape list could not show up there. I read the text from the "tape" QTableWidget, column 0, the same way registers are already read from the "registers" widget. The values still come from TapeRows(), because the widget holds no value. If the widget and the model ever disagree on the row count, the two lists get different lengths, and the comparison against Expected should catch that.

Ccalc::kTapeRows goes away, so the limit comes from kMaxTapeRows. It is probably an unsigned size, which is why I cast it to int everywhere it meets rowCount() or the tapeLines_ counter. That covers the over-limit check, the CountTape rule that counts a new line when the list is full and the newest text changed, and the final assertion that a session wrote more lines than the tape holds.

One edge is the memcmp that detects a register change in Step. It compares regsBefore_ with the current registers byte for byte and takes the address of the live set. That only works if Registers() returns a reference to the same array type regsBefore_ holds. A by-value return would not even allow taking the address. I need to confirm that signature in the machine header. The export chooser setter should capture this just as before, and Session sets it again for each new window.

For testing, the point is that behaviour stays the same. The random sessions should still reach every counter they assert on: help errors, exports beyond cancels and errors, abouts, and tape lines past the maximum. Round-trip comparisons between Expected and Shown should stay equal. The state-file test that changes with this one should still see the 100 loaded rows through the new row range. The added check that tape text comes from the widget is the one new thing the test pins down.